The menu test suites each carry their own copies of small helpers, such as reading a control's picture action, converting UTF-8 to Big5 and reading a control's text. They also pull in a long list of headers they no longer need. Related checks are spread over several separate assertions, and some short tests only continue what a neighbouring test already sets up. The suites should share one set of helpers, state related values as a single comparison, and fold follow-on scenarios into the tests they extend. Coverage must not drop, and failure messages must stay readable.

Right now this item-menu test file defines its own `Action` helper, which returns a control's `normalPic->player.action` or -1. It calls `Utf8ToBig5` directly everywhere. The skill-page tests keep their own `Big5` and `Text` wrappers, and the shop tests keep their own `ClickMore` and `ClickConfirm`. The same few lines live in several places, and the files between them include engine, platform, UI and session headers just to support them. I want those helpers in one shared menu test header that each suite includes. Then this file can drop `GameData.h`, `DInput.h`, `FrameState.h`, `Input.h`, `TextCodec.h`, `MenuSession.h`, `ActPic.h`, `Control.h` and `<cstdio>`. I still need to confirm that nothing left in the file depends on them. `Line` still returns `std::string`, so `<string>` has to arrive through the shared header, and I should check that it does rather than rely on it by luck.

Next come the assertions. Several checks are really one fact split across lines: the cursor position after F1 (580, 120), the two status icons' ids and actions, and the count, focus and chosen row after the last piece is used. Comparing a `std::make_pair` or `std::make_tuple` against the expected values keeps each fact on one line. On failure gtest prints both tuples, so the message still shows every value at once. I keep the "cursor on side row 0" note on the combined check. `<tuple>` comes in for this.

For the marker in the target choice, I plan to use a shared `Spot` helper compared against `std::pair(375, 64)`. The old code asserted the marker was non-null before dereferencing it. So `Spot` probably has to cope with a null control itself, returning something that cannot match a real spot, so that a missing marker fails the test instead of crashing it. I need to check that when I write it.

In the swapped-lead test, I am moving the portrait and both party-slot actions into a small lambda. The same three values then get checked before and after `SelectRole(1)`. This adds a check the test never made: slot 0 must read 26 once role 1 is selected, next to the portrait at 40 and slot 1 at 25. The explanatory messages become a single comment saying role 0 shows role 1's portrait but keeps its own name.

`DownFromATabLandsOnTheListsFirstRow` only opens the items page, switches to the special list and walks down from a tab. `ListsGroupByTypeAndKeepTheirRanges` already opens the page and exercises the list tabs, so I will append the down-from-tab scenario to its end with a comment. The steps stay the same: `ClickSide(4)`, hover the tab at (470, 20), a down key landing on focus 30 with the cursor at y 110, then two more downs staying on 31. One risk is that the earlier part of the merged test leaves state that changes the starting focus or list. The `ASSERT_EQ` on `subMode` and on focus 0 should catch that, though I still need to confirm the merged version runs.

Along with this, the skill-page and shop suites drop their duplicate helpers and pair up their own split checks. The shop file folds its negative-price and over-cap money case into the buying test. What the tests must pin down is unchanged: every value that was checked before is still checked. The only addition is slot 0's picture after switching roles.